The test image helpers and the tests that use them all call the image description `spec`. The name says nothing about its role: it is the image the test asks for, as opposed to what gets stored or read back. Next to a variable like `stored` in the render tests, that is easy to misread. I want the description's role clear wherever it appears, with no change in behaviour.

Right now `fillImage`, `writeImage` and `storedImage` are each declared with a `const ImageSpec& spec`. `storedImage` passes it on to `instanceRecord` (its `sopInstanceUid` and `modality`) and to `writeImage`. The tests use the same name for their local or fixture `ImageSpec`. In the render test, `ImageSpec stored = spec;` puts the requested image beside a modified copy, and `spec` does not say which is which. Naming the requested image `wanted` makes it read as what the test asked for. That sets it apart from `stored`, from the written file and from the converted result. I only rename. I do not restructure the helpers, because their behaviour is fine.

The header declarations need the same parameter name so they read consistently. The default `EXS_LittleEndianExplicit` syntax argument stays as it is. In the convert-object fixture, the member `spec` becomes `wanted`, and so does every use in `SetUp` and the test bodies. The render and orientation tests get the same rename for their locals. Nothing new needs testing. The existing tests should compile and pass with the same assertions, which shows the rename changed no behaviour.